With a display, the program opens its main window but has no tray icon. Help requests go through no viewer that shows pages from the help folder, and the help key, context help and the help index do nothing useful in the widget build. The widget program should put a working tray icon beside the window and answer help requests by opening the right help page. The headless program should keep running as it does today.

Right now main builds the view through env.makeView. That is a HeadlessView when headless, otherwise a MainWindow with its close handler hooked up. After InitInstance it runs QApplication::exec and then ExitMainFrame. Nothing ties a tray controller to the window, and nothing installs widget help against the frame's help viewer. The frame now owns a HelpViewer (reached through Help()), and it gains a CommandStatesChangedHook the tray can use to refresh menu states. So the missing piece is wiring at startup. The view is made inside the factory lambda, so I capture a MainWindow* by reference there and set it only in the widget branch.

After InitInstance succeeds I create the TrayController and call InstallWidgetHelp, but only when windowPtr is set and the app has not already exited. A second copy or a failed start returns earlier. An app that exits during init should not get a tray at all. Headless leaves windowPtr null, so it gets neither. The tray holds a reference to the window, so I reset it right after exec returns, before ExitMainFrame tears the window down. Otherwise its destructor could touch a dead window.

The tray and help headers must be included here. MainFrame.h is also needed for app.MainFrame()->Help(). Tests should check that the headless path never builds a tray. They should also check that each help request opens its expected page: the help key, context help, the index, and the context walk above the pointer. The help viewer test covers the last part.